While the main thread waits on other threads and serves hand-overs, it also processes user input, so an operator's click or keypress can start new work in the middle of the wait. Input should stay queued until the normal event loop resumes. Main-thread-only entry points also need a check that fails loudly in every build when called from another thread.

Right now servePending() drains the dispatcher queue and then calls QCoreApplication::processEvents with AllEvents. Because serveUntil probably loops over it while the main thread waits for others (STOP), every mouse click or key event reaches its handlers during that wait. Those handlers can re-enter code that assumes the wait is over. Passing ExcludeUserInputEvents instead keeps hand-overs, timers and repaints running, which keeps the UI alive and avoids deadlock. Input remains in the window system's queue and is delivered once the main loop runs again. Blocking the whole loop or adding per-widget guards would freeze repaints or spread checks across the UI. A test should confirm that a posted input event is not delivered inside serveUntil but a hand-over is, and that the input arrives afterward.

I am also adding assertMainThread(where), which calls qFatal with the caller's name when it runs off the main thread while a QCoreApplication exists. Before an application exists, it does nothing. It is not tied to Q_ASSERT, so it also fires in release and test builds. The header gets a VELDRA_ASSERT_MAIN_THREAD() macro that passes Q_FUNC_INFO, and the documentation of servePending needs updating. Main-thread-only entry points still have to adopt the macro.